The benchmarks for drawing the saturation/value field and for dragging across it no longer compile. The editor's color and palette state has moved out of the main window into a model, reachable only through accessors. The benchmarks need to follow that move so they still build and measure the same work.

The draw benchmark steps the hue before each redraw by writing straight to the public field hl.h. It wraps back to 0 once the hue reaches 0.99. The drag benchmark keeps its result alive by reading the public field rgb. Those fields are gone from Hueloft. The window now has read-only accessors h() and rgb() that read from the model. Writes go through current_color(), which returns the mutable current color. So the hue step has to read through h() and write through current_color().h. That keeps the same 0.01 increment and the same wrap condition, so the benchmark measures the same sequence of redraws.

I could add a setter on Hueloft just for this, but the tests already reach the model the same way, and an accessor that exists only for benchmarks isn't worth it. The drag benchmark just calls rgb(). It returns a const reference, so DoNotOptimize still gets a real value to hold onto. Beyond compiling, nothing here needs a new test. The pickers tests already pin down the s(), v(), h() and rgb() values.